Closing the print form designer throws away unsaved changes without a word. Before it closes, the designer should ask "Änderungen speichern?" with Ja, Nein and Abbrechen. Ja saves and closes, Nein closes without saving, and Abbrechen or Esc keeps the window open. If nothing changed, it should close without asking. A successful save also gives no visible confirmation today. The designer should show "Druckformular gespeichert:" with the file path, so the user knows where the form went. Without these, edits to print forms are easy to lose.

Right now the designer's save() calls m_design->save() and shows an error through m_prompt if it fails. It returns nothing, so no caller can tell whether the save worked. Closing goes straight through QDialog::reject(), so the close button and Esc both drop changes silently. I will override reject() so every way of closing passes through one check. It only asks when m_design->hasUnsavedChanges() is true.

A plain confirm() answers only yes or no, so it cannot offer a way back. I need a three-way answer. app::confirmOrCancel with a Choice of Yes, No or Cancel fits, and I will reach it through m_prompt. The prompt implementations (the dialog prompt, the startup prompt and the test prompt) have to support it, and the message box needs an Abbrechen button that Esc also triggers. save() will return bool so that a failed save on Ja keeps the window open and the edits are not lost. On success it shows texts::formSaved with the path in native separators. That message goes in a status bar at the bottom of the layout, named "StatusBar" so tests can find it, with no size grip because this is a dialog.

Tests should cover four cases. An unchanged form closes without asking. Ja writes the file and closes. Nein closes and leaves no file. Abbrechen leaves the window visible. Another test should check the status message text after clicking save. The message box test should check that all three buttons are present and that Esc maps to Cancel.